The order list model builds its own SQL for pages of PEDIDOS: the filter conditions, the page-key conditions, the sort orders and the search statement. Every other window list keeps its statements beside the tables in the shared list-queries module. The order list's statements should live there as well, with paging behaviour unchanged.

Today OrderListModel carries several private helpers. listedAfter builds the "COD_PEDIDOS <> 0" base condition, the authorisation-date range and the keyset condition on DATAHORA_EMISSAO and COD_PEDIDOS. searchPage and searchParams serve the text search, and lastEmission and lastCodPedidos read the page key from rows_. The column list and the two order-by strings are hard-coded in the model's source. I plan to move that SQL into the list-queries module as PaginaDePedidos and related functions, with the search tables' column tables. The model then only has to say which row it read last.

That is why a single lastRead() returning std::optional<UltimoDaLista> replaces the key helpers. An empty optional means the first page, matching the current rows_.isEmpty() early return. A null emission still has to produce "is null and key < :ULTIMO". The query functions take a list of ColunaPedido, not names, so the model builds ListMembers and both sides derive names the same way. Tests should pin page continuity across rows with equal and null emission dates, and the date filter's day bounds.